The cross-section table dialog (CDiaQuer) builds its own OK/Stop button column and sizes itself with hard-coded numbers. So it looks and behaves differently from the other table dialogs and repeats their layout code. It should use the same shared side-button layout and sizing as the rest, showing about twelve visible rows.

Right now the constructor creates the OK and Stop buttons with new QPushButton and connects each with connect. It stacks them in a QVBoxLayout with a stretch and puts that beside grid_ in a QHBoxLayout. Then it resizes to TableWidth(*grid_) + 150 by rowHeight() * 14 + 40. Those magic offsets and the hand-built layout are the problem. They duplicate what the dialog base probably already offers, and they drift from how sibling dialogs look. I'll build the buttons through the base's button helper, which takes a label and a callback. OK calls onOk and Stop calls reject, and OK keeps setDefault(true). Then I'll hand both to arrangeBesideTable with no extra widget above them.

The row count becomes a named constant, kVisibleRows = 12. This replaces the old 14-row-height formula, so the initial height will probably change a little and needs a visual check. I still need to confirm that arrangeBesideTable accepts nullptr for its first argument and handles the stretch and resize itself. I also need to check that the QLayout includes can go. A quick manual test should confirm that Enter triggers OK, Stop rejects, and the table shows roughly twelve rows.